The connect and link-report tests have grown long and repetitive. The same call is spelled out again in every loop, several cases check the same behaviour twice, and near-copies of fixtures are built only to change one field. That makes the file slow to read and hard to review when the wire format or the nmcli lines change. Make these tests shorter and plainer, with one clear case per behaviour. They must still pin down the parse results for short and hostile bodies, the exact nmcli lines, what the handlers run, and the report bytes.

Today the short-body test keeps each case's body as a Bytes value built in several ways: brace lists, Hex, or Body. Each loop then repeats the long call `ParseWifiConnect(c.body.data(), static_cast<int>(c.body.size()), &req)`. The lines test does the same and also checks FormatWifiConnectLog beside every nmcli line. So each case carries two expected strings. The handlers test builds a small struct table just to pair a LAN byte with its expected flag. The report test builds `bright`, `huge` and `lanSettingUp` as copies of the main fixtures after the fact, and `gettingAddress` and `noAp` beside them.

Nothing here is a failing behaviour. The cost is reading effort, and most of it comes from a few repeated patterns. I add a small local `Parse(const Bytes&, WifiConnectRequest*)` that wraps the size cast. Both parse calls then become one line each. In the short-body table I switch the body to a hex string. The case can then be printed directly in the failure message instead of through `testing::PrintToString`.

I also cut cases that say the same thing twice. For reconnect, `{0}` and `{1}` both give kWifiReconnect. One is enough, and `00` still runs through the handler test. The successful `Body("Lab", 4, "", 1)` entry in the short-body table is a success case, and the lines test already covers success. The log checks go too. This test is about the nmcli lines, and the password-masking string is a separate concern that probably deserves its own focused check if it is kept. I'll need to look at whether FormatWifiConnectLog is still exercised anywhere else before I drop it. The same holds for `NmGetMac(ip, nullptr)` returning null and for the report size cap with a 400-byte name. Dropping them from this file removes that coverage here unless they are covered elsewhere.

For the reports, I declare all the variants together at the top: `home, gettingAddress, noAp` and `lan, settingUp`, sharing assignments where fields match. The settingUp MAC has to be filled explicitly, since it is no longer a copy of `lan`. Otherwise the expected `00 11 22 33 44 55` bytes would not appear. The strength clamp check moves to the end. It sets `home.strength = 120` after the table has already been encoded, so it cannot disturb the earlier cases. It still expects byte 10 to be 100.

In the handlers test, the LAN loop can iterate over `{0, 1, 2}` and expect `IsLanEnabled()` to equal `on == 1`. That is the same truth table without the struct. The bodies loop can iterate an initializer list directly. The recorded-lines expectation stays as it is, and the order of handler calls does not change.

The trimmed tests still need to pin down these points. The hostile and cut bodies must parse as kWifiConnectShort or kWifiDisconnect, and a null body must be short. Each nmcli line must be exact, including escaping of quotes, `$`, backticks and backslashes. A field without its zero must end at its length. The LAN flag must follow the byte. Each report must have the exact bytes, and strength above 99 must clamp to 100. I'll also drop the `ASSERT_GT` on FormatWifiConnectLine's return. The string comparison already catches a failed format, since the buffer's text is compared up to its terminating zero.